The pinyin short codes for laboratory names come out wrong whenever a polyphonic character appears. 重组人促红素 and 血常规 are examples. ICU's Han-Latin transliteration picks the reading, and it often guesses badly for medical terms. A database server also needs its own copy of these functions, and that copy has to give exactly the same codes. I want predictable, word-aware initials that both sides can reproduce.

Right now pinyinInitials sends each run of Han characters through a process-wide ICU "Han-Latin; Latin-ASCII" transliterator. It takes the first letter of each run of ASCII letters, behind a mutex and a cache. ICU chooses readings from neighbouring characters, but its choices are opaque and can't be reproduced outside ICU. The database server's copy of the functions would therefore never be guaranteed to agree. I'm replacing ICU with two tables generated at build time. One is a per-character table packing the pinyin initial of the most frequent reading and the Wubi initial into one sorted uint32 array. The other is a word table. Going from the left, the longest word that starts at the current position supplies its initials, so 重庆 gives CQ and 重组 gives CZ. Otherwise each character uses its own entry.

The header has to expose hanInitialsTable, pinyinWordTable and maxWordLength so the server-side copy can be built from the same data. Characters missing from a table get a null QChar. A word that runs past kShortCodeLength is cut like anything else. Tests should cover common polyphones (长, 重, 血, 率, 行, 调), check that every table word reads back as its own initials, and check that nearly all of U+4E00–U+9FA5 produce exactly one letter.